The column-type tests for the embedded SQLite database have grown long and overlap with coverage kept elsewhere. Many rows for computed columns pin the same rule several times, for example plain sums, minimums and averages of declared decimal columns, or single-type literals. Other rows, like mixed integers and texts, belong with the tests that own that behaviour. I want these two tests cut down to the cases each one uniquely guards. Their comments should state the rule completely and say where the dropped cases are covered, so a reader knows where to look when a type changes.

Two tables drive SqliteColumnTypes today. ComputedColumnsTakeTheTypeOfTheirValues runs small SELECTs and checks the DataType each computed column reports. ComputedDecimalsReportTheScaleSqlServerWould builds a venda table with NUMERIC, INTEGER, DECIMAL, DATE and VARCHAR columns. It then checks the type and scale of aggregates and casts over it, grouped by nome. Both tables have accumulated rows that restate one rule in slightly different words.

In the first test, "SELECT 1 UNION ALL SELECT 2", "SELECT 1.5" and "SELECT 'x'" only show that a single-type column takes its type. "SELECT 1 UNION ALL SELECT 2.5" already shows that and also covers widening. I keep the widening row, the blob, the lone NULL, NULL followed by 7, and the empty result. Together those state the rule: the type over all rows, NULLs aside, and text when no value exists. The mixed integer-and-text row is a different matter. The name SqliteBlocks.AComputedColumnIsTypedFromTheFirstBlock suggests that case depends on how rows are read in blocks. A whole-result expectation here probably reads more simply than the real behaviour, so I drop it and point the comment at that test.

In the decimal test, SUM(valor), TOTAL(valor), MIN(valor), AVG(valor), AVG(taxa), IFNULL(SUM(valor), 0) and CAST(SUM(qtd) AS NUMERIC(10,2)) each repeat a pattern a richer row already covers. I keep "sum ( DISTINCT v.valor ) AS total", which exercises lowercase, spacing, DISTINCT, a qualified column and an alias in one go. I also keep MAX(taxa) with a quoted alias for scale 4, MAX(dia) for a date, and COALESCE(AVG(valor), 0) AS media for the average's scale 6 through a wrapper. The lowercase cast to decimal(18, 3) stays for casts. MAX(nome) as VarChar goes, because CAST(qtd AS VARCHAR(5)) still shows text is not forced into a decimal. The sums and averages a report actually produces are, per the new comment, covered in tests/report/report_execution_test.cpp. That is the place for them, not a second copy here.

The fallback cases need care, because that list protects against over-eager matching. SUM(qtd) must stay Integer, and SUM(valor) + 1 must stay Double, an expression around an aggregate that no rule claims. With SUM(valor * qtd) gone, the comment's "a product" no longer names a row that exists. I reword it to "an expression", which SUM(valor) + 1 still satisfies. The star and the text the second reading cannot prepare stay in the comment's description. Whether rows for those live in this loop or elsewhere still needs a check before I trust the wording.

Nothing outside this file has to change for the trim itself. The referenced tests must actually exist under those names, or the comments will send readers nowhere. I will confirm SqliteBlocks.AComputedColumnIsTypedFromTheFirstBlock and the report test file before finishing.

What the remaining rows must pin is the complete rule with no redundancy. Mixed numerics widen to Double. Blobs are LongVarBinary. NULL alone and an empty result are VarChar, and NULL does not block a later integer. Decimal aggregates keep the source scale, averages use scale 6, and dates stay DBDate. Casts take their declared scale, integer sums stay Integer, and anything unrecognised keeps its value type. If any of these regress, one row should fail and say which.